The end-to-end test for dialogs keeping the session link alive can pass when it should fail. It only checks that the TCP link is connected after the dialog has been open past the service's idle limit. A link that drops and silently reconnects during the wait still looks connected. The test should catch any loss of the link while a dialog is open, not just its state at the end.

In the nationality dialog step, the test waits 2500 ms and then asserts `client->master().tcp().connected()`. The keeper reconnects on its own, so if the idle timeout kills the link during that wait and the keeper brings it back, the assertion still holds. The regression goes unnoticed. The keeper exposes `attempts()`, so I record it before the wait and expect it unchanged afterwards. Any reconnect in between then fails the test with a clear message. I keep the connected check as well.

The team offer step has a second problem. It waits for `linkUp(status())`, and `linkUp` is probably true before login finishes. If I sampled `attempts` at that point, the rest of the connect-and-login sequence could still change the count while the dialog is open, and the test would fail for no real reason. So I first wait until the status phase is `TLinkPhase::loggedIn`, and only then record the attempts and wait. That gives a stable baseline. Both checks should prove the count does not change while a dialog sits open past the one-second idle timeout.